The scoreboard is always drawn at its design size. On a large projector or a full-screen window it sits small, with empty space around it. The board should grow with the smaller side of its window, staying sharp, so the audience can read it from across the room.

Today the ScoreboardWindow header exposes only the bar track and the row gap. The window lays everything out in design pixels: the figures are fixed at FigureWidth by RowHeight, and the entry box has a hard-coded 2px border. A bigger window only widens things. So I am adding a BoardLayout::BoardScale to the window, read through scale(), and an applyScale that resizes the banner, rows, entry box and runner strip. The factor follows the smaller side of the window, so a window that is only wider stays at 1.0. The layout test pins this down, along with rounding sizes up and no growth below the design size. The banner picture gets setScale, and CommandBar::placeOnBoard takes the scale.

The pictures need care. Scaling the design pixmap up would blur it. Instead I draw the sharper artwork down to the exact device pixels each frame covers. I size each frame to cover its box exactly so the box colour never shows at the edges. At the design size the design artwork is kept as is. When a small window makes the rows overlap the banner or the command bar, the running figures have to stand in front of those. That is why I am adding standFiguresInFront and giving each score bar its figure. Keeping m_scale lets the window skip re-applying the scale when only the size changed.